When a printout has fields that run past the printer's printable area, the preview asks whether to print anyway. That question opens its own message box, and it bypasses the hook that tests use to capture questions. Because of this, end-to-end print tests have to poll for the live modal box and click it. The question should go through the same route as every other yes/no question. It should still look like a warning, with No as the default for Enter and Escape.

The platform layer offers two near-identical yes/no functions. askYesNo builds a QMessageBox with a warning icon and makes No both the default and the escape button. askQuestion uses a question icon and sets only the default, but it first consults questionSink(), so tests can answer it. TReportStandardPreview::printAnyway calls askYesNo, so the fields-outside-the-printable-area question never reaches the sink. That is why the register and printing-past-the-edge tests run a QTimer that hunts for activeModalWidget. I plan to drop askYesNo and give askQuestion an icon parameter that defaults to Question, with a Warning value for answers that risk something. askQuestion will also set the escape button to No, so every question behaves the same way on Enter, Escape or close. printAnyway will pass Warning. The edge tests can then use messages.setAnswer. They should expect exactly one captured message, of kind Question, whose text starts with 下列内容超出打印机, where before they expected no messages at all.

The preview test that inspects the real box must still see a real QMessageBox. It therefore clears the question sink for its own run and restores the saved sink afterwards. It checks the title, that No is the default, and now also that the icon is Warning, since the icon comes from the caller.